The preview code carries its own one-off wrapper just to free the two bitmaps that GetIconInfo hands back, even though the form already has a general way to own a GDI bitmap. The tests repeat the same off-screen drawing setup in several places, and one of them frees its objects by hand. I want a single way to own these resources, so the cleanup rules live in one place and are hard to get wrong.

Right now ShowPreview fills the ICONINFO inside an IconBitmaps struct, whose destructor deletes hbmColor and hbmMask when they are non-null. The width and height come from the mask bitmap. A monochrome icon has no colour bitmap, and its mask holds both halves, so the height is halved in that case. The struct only repeats what the file's bitmap owner, BitmapHandle, probably already does. I'll use a plain ICONINFO and, once GetIconInfo succeeds, wrap each bitmap in its own const BitmapHandle. I create the handles only after a successful call. If the call fails, nothing is adopted, which matches the old null checks. BitmapHandle has to accept a null handle, because hbmColor is null for monochrome icons. It also has to offer get() and a boolean test, since the colour handle now decides whether the height is halved. I still need to confirm that it does both.

The tests get the same treatment. Rendering and the group-box test each build their own bitmap and memory DC, and the group-box test frees them by hand, so both should share one Canvas type that cleans up after itself. The group box now draws into a 32-bit DIB instead of a screen-compatible bitmap, and GetPixel should read it the same way. A test should pin the preview size for a colour icon and for a monochrome one, and check that the GDI object count does not grow across repeated previews.